When our program dies abruptly, for example from a kill -9 or a crash, the child programs it started keep running. A render, say, goes on with nobody left to read its output or stop it, and it outlives us. Children should be bound to our life, so that they end whenever we end, however that happens. Starting a child must still work from a program with threads, keep its own process group, silence its input, capture its output and errors, and set its working folder. If the start fails, the error should still be reported.

Today `TChildProcess::Start` hands everything to `posix_spawn`. File actions open /dev/null as standard input, point standard output and error at the write end of a close-on-exec pipe, and change into `folder` when one is given. Spawn attributes clear the signal mask, reset SIGPIPE, SIGINT and SIGTERM to their defaults, and put the child in a process group of its own. If `posix_spawn` returns an error code, we close the read end and report it through `strerror`. Ending the group ends whatever the child started. That only helps when we live long enough to do it, though. A kill -9 gives us no chance, and the group is left running.

Linux can tie a process to its parent's death with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The child has to make that call itself, and `posix_spawn` has no attribute or file action for it. So I am moving to a plain `fork` followed by `execve`. The rule for the code between them is strict, because this is a program with threads: only async-signal-safe calls, no allocation, no locks. That means argv is built as a vector of `char*` before the fork, and the child receives nothing but raw pointers and descriptors. The steps the spawn attributes used to do become direct calls in the child: `setpgid(0, 0)`, `sigaction` with `SIG_DFL` for the three signals, an empty `sigprocmask`, `open` of /dev/null, `dup2` onto 0, 1 and 2, and `chdir` when the folder string is not empty.

There is a race. We could die after the fork but before the child asks for the death signal, and then the request would never fire. To close it, I take `getpid()` in the parent before forking and pass it down. After `prctl`, the child checks `getppid()` against that value, and if it has been handed to another parent it exits with 127 at once. I should check whether `Start` may run on a short-lived thread. The death signal follows the thread that forked, not the whole process, so it would fire early if that thread exits while we live on.

Errors need a new path, because a failed `execve` no longer comes back as a return code. I add a second pipe, also close-on-exec. A child step that fails writes its errno into that pipe, retrying on EINTR, and then calls `_exit(127)`. A successful exec closes the pipe by itself. The parent closes its copies of both write ends and reads the report pipe, retrying on EINTR. A full int means failure. Anything else, end of file in practice, means the program is running. On failure the parent closes the output pipe, reaps the child with `waitpid` so no zombie is left, and reports the child's errno. If `fork` itself fails, its saved errno is reported instead. The non-blocking setup of the read end after a successful start stays as it was.

Elsewhere, renders killed this way probably leave their run folders in the temporary folder. The startup code should clear those before anything else runs, and I still need to look at how that cleanup picks its folders.

Tests should pin down the following. Killing the parent with SIGKILL makes the child, and anything it started, disappear. A missing program path makes `Start` return false with the matching error text, and leaves no zombie. A folder that does not exist fails the same way. Output on both streams still reaches the pipe, the child reads end of file on its input, and the child leads its own process group.